A page calling window.open with a web, mail or telephone address gets nothing: no window, and the desktop's program doesn't open it. Meanwhile a script or frame that loads such an address can start a desktop program without the user asking. Only user actions should do that.

Right now the "create" handler on the web view always returns nullptr and looks at nothing. The comment beside it assumes decide-policy settles every new-window request, but window.open arrives through "create", so that request is dropped silently. judge_navigation also takes only a bool new_window, so an ordinary navigation to a web or mailto address is judged the same whether the user clicked a link or a script or frame started it. I'll replace the bool with a NavigationKind. decide-policy sets it from the policy type and from webkit_navigation_action_get_navigation_type, where only WEBKIT_NAVIGATION_TYPE_LINK_CLICKED counts as a click. judge_navigation in the other file has to be rewritten to match.

I'll give "create" a real on_create member that reads the request URI the same way decide-policy does. I'll pull that lookup, including the null-URI fallback, into a shared helper. on_create judges the address as a new window and hands it to the opener or logs the refusal. It still returns nullptr, because a second view is never made. I still need to check whether one request can reach both decide-policy as a new-window action and "create", which would hand the address off twice. Tests should pin down that a link click or new window for an https address is handed off, and that the same address with kOther is not.